The record of events already checked is kept as a file inside the carrier, with its key stored in the carrier's descriptor. A sync engine therefore copies it between machines, makes conflict copies of it, and writing it changes the vault. I want the record kept per user in the cache folder, away from the carrier, so that reading or writing it leaves the carrier's files unchanged. A record that cannot prove itself must still read as none. An event accepted on the record's word must be checked again before it is carried, and a ledger without its root key must neither use the record nor touch it.

Today `WriteChecked(ids, pass)` stores a record key in the descriptor under `kRecordSecret` and writes the record to `kRecordName` at the carrier's root. The record is sealed with the object key and carries an HMAC over its contents. The integration tests build their paths from `homeDir() + "/" + kRecordName`. The berth test copies the home record into the berth by hand to show that the berth cannot prove it. The forged-record case opens the honest record with `OpenAesGcm`, inserts an ID, bumps the count and seals it again through the test peer.

The cause is where the record lives. It is a file in the vault and a secret in the descriptor. Everything a sync engine sees, it syncs, and this record is per-machine state about what this process has already verified. I am moving it to `$XDG_CACHE_HOME/vask-shell/checked/<anchor>`, or `$HOME/.cache/...` when that variable is unset, and exposing the path as `Carrier::RecordPath()`. The key is derived from the master key rather than stored, so `WriteChecked` drops its passphrase argument. The magic becomes `vaskchk2`, and the associated data binds the magic and the anchor's hex.

I considered keeping the file in the carrier and teaching the sync-conflict handling to ignore it. That still leaves a write in the vault on every close and a stored secret, and it still lets the record travel. Deriving the key removes the descriptor entry. It also means a carrier under another master key cannot read a record written for this one.

There are edge cases. A berth shares the home ledger's anchor, so its `RecordPath()` is the same file. The berth test no longer copies anything; it asserts that the home record exists and that the berth reads it as none. A ledger made cold with `SetSecrets` and no root key has no key to derive from. It must skip reading the record, so a forged entry is checked and refused, and it must leave the record's bytes untouched. An event trusted on the record's word must not be remembered as verified: carrying the ledger re-reads it and should fail with "signature does not verify" instead of copying the forged event. Closing after an object goes missing also behaves differently now. Openings treat a gone file as one that a sync engine has not brought yet. So closing reports "diverged from the session" rather than echoing the error a fresh replay gives, and that assertion changes with it.

Beyond this file, the record unit tests need a scoped `XDG_CACHE_HOME` that is restored afterwards, and the old key-in-descriptor assertions have to go. `House` sets the variable to a folder under its temp path so tests do not share a cache. The forged case now builds a `vaskchk2` plaintext by hand and seals it under a fixed guessed key, which shows that a well-formed record without the master key is ignored. The "another ledger's" case reads the other carrier's `RecordPath()`.

The tests should pin down several things. A record written reads back from the cache and leaves the carrier's files byte-for-byte the same. Forged, foreign and copied records give the same result as no record at all. The new test should show three further things: after opening with a forged record, `event::Remembered(forged)` is false, carrying is refused with the signature error, and on a cold ledger the forged event is rejected and the record's bytes are unchanged.